The main window's "Nodelistensuche ..." command does nothing today, so there is no way to browse or search the compiled nodelist from the main window. It should open a nodelist lookup window in browse mode. Only one such window should exist at a time. The command should stay disabled until a nodelist reader is available.

The main window already follows a pattern for import and export: a setup value arrives from outside through a setter, which calls UpdateCommands, and State() turns that setup into an enable flag. I handle the nodelist the same way. SetNodelistReader stores a non-owning TNodelistLookup pointer, because the reader outlives the window, and HasNodelist in State() follows whether that pointer is set. CommandStates then gates AcShowNodelistSearch on HasNodelist, and CommandAvailable has to list the command too. ConnectCommands wires the command to ShowNodelistSearch.

For the one-at-a-time rule I keep a QPointer to the lookup window. The window deletes itself on close, and the QPointer then goes null, so the next trigger creates a fresh window instead of touching a dangling one. If the window still exists, the command only shows and raises it. The window is parented to the main window but flagged Qt::Window so it is top-level. I skip the command while closing_ is set. A test should check that the command stays disabled without a reader and that triggering it twice yields a single window. The screenshot tour and the demo profile, which compiles a nodelist, exercise the window too.